Several things about the main window trouble users. It always opens at a fixed screen position, so on a small or differently arranged display it can sit partly off-screen. Pressing search with an empty or blank seller ID starts a run over the whole marketplace instead of asking for the ID. When a listing page cannot be read, nothing says so while the run goes on. And item pages, the update download and other links are opened with no tie to the window, so the user may never learn that a link failed to open. Each of these should be fixed.

Right now the constructor sizes the form to kClientWidth by kClientHeight and then moves it to a hard-coded point, 204 by 175. That point assumes a particular screen. I want the start position worked out from the available screen area and the outer frame size, which is the client size plus kFrameWidth and kFrameHeight. The placement logic goes into its own helper so it can be tested without a window. It takes the frame size twice, which I read as the wanted size and the smallest acceptable size. Both are the same here because the minimum size equals the starting size.

Every link the form opens goes through Desktop->OpenUrl with only a URL and a show mode. That covers the browser opener for the web panes, the new-version download in CheckForNewVersion, and OpenItemPage. I am switching these to a call that also takes the window. The likely benefit is that if the browser cannot be started, the desktop service can tell the user with a dialog parented to the form rather than failing silently. The link label elsewhere gets the same treatment and passes its own window(). I will also check the fake desktop services the tests use, since they probably need the new entry point.

In btnSearchClick there is no check on the nick, so an empty txtID yields the marketplace-wide listing, and the tables are labelled as if that were a shop. I will test txtID->text().trimmed() so that an ID made only of spaces also counts as empty. When it is empty, the form writes "请输入卖家ID" to sbar, focuses the field and returns. The check sits after the isEnabled guard and before the three ClearGrid calls, so the previous results stay on screen untouched.

For failed pages, the run options already have ReportProgress forwarded to Progress->PageStarted. I will add a ReportPageFailed callback that forwards the pass and the TFetchFailure to the presenter's new PageFailed. The presenter then shows the failure as it happens and keeps it visible while the next page starts. Its end-of-run text covers failed pages, the case where nothing could be compared, and a nick that has no items. The crawl side has to call this callback for each failed fetch, and I still need to check that wiring.

Tests should cover several cases. A blank or whitespace-only ID must leave the grids and the run alone and show the prompt. Unreadable pages must show up in the status bar during the run and at its end, and a run that read nothing must never be reported as a shop with nothing demoted. The bounded-pass test now needs verification pages instead of 404s, so that the five-empty-pages bound is hit even though no fetch failed. Its follow-up run needs a non-empty shop, so that the cleared status is not replaced by the no-items notice.